Choosing an entry in a text or picture choice does far more than choose. It jumps to labels, switches scenarios, loads save slots, rotates message history, resets the text cursor, takes a save point and steps the interpreter, all from inside the choice code. That makes choices hard to test and fuzz in isolation. Choosing should only report which target was taken. The caller decides how to act on it and when to close the choice.

Right now ResolvePictureChoice, and ResolveChoice in the text-choice file, run CarryOutTarget on the hovered entry. That call jumps through story.JumpToLabel, switches the scenario with story.SwitchScenario or loads a slot file, and bails out if the result is not Done or the story is closed. Afterwards the function clears the active flag, re-enables the skip item, restarts the wait indicator, restores the screen, calls BeginPageAfterChoice and TakeSavePoint, then calls InterpretStep. So ChoiceStory needs a wide interface, and the fuzz harness has to stub jumps, scenario loads, slot files and history.

I'm splitting each function in two. TakePictureChoice still flashes the pressed picture, waits kPressedPictureMs, redraws the normal picture, and then returns Take(pictureList.targets[e]) as an optional outcome. It returns nullopt for an out-of-range or free entry. ClosePictureChoice keeps only the screen restore: it copies the backdrop, clears the text image and repaints. The flag reset, save point (read position true for pictures, false for text), page start and interpreter step move to the caller. I need to check that the caller keeps that distinction, and that it only closes once the outcome has been carried out. That covers cases like a failed slot load, which used to leave the choice open. Tests should pin down that a free entry yields nullopt and that a label target rewrites the stored target to the label line.